The traffic control page's Save, Add and Delete buttons each handle their device writes in their own way. A rule edit, a delete followed by an add, is tracked by hand through a step marker, parked values and locks that must all be released on every path. How a write ended is reported differently on each tab, and input refusals do not consistently name the field. Link Save also cannot tell which interface modes the user actually changed. Every write should report its outcome the same way on its own tab, check the fields in page order by name, and treat only the user's changes as picks.

Today the page carries its own state machine for rule writes. RuleWriteStep runs through None, Add, EditDelete, EditAdd and Delete. ParkedRuleTexts and EditedRuleName hold the new values of an edit while its delete is in flight. Two DisabledWhile locks keep the editor and the list disabled until EndRuleWrite runs. TrafficRuleSetDone is the callback that moves the sequence forward, and SendRule sends each half. Tab 1 has a RefuseField helper that turns a traffic::Refusal into Refuse or RefuseAndClear. The Link Save builds a GroupWrites by hand and picks kSaveOk or kSaveFail for the status bar. Every path through that machinery has to restore the locks and clear the step, and each tab words its outcome differently. That is the root of the inconsistency.

The project already has a shared write action in pages/common/write_action.h, and the web redirection page is moving to it too. So I'll use it here rather than patch the state machine. The action says how it ended on its tab, and the page's groups still own it, so an answer that arrives after the page is gone still reaches nothing. An edit becomes one action of two writes: the add goes out only once the device took the delete. The parked texts, the edited name, the locks and the done callback all go away. Refusals become FieldCheck lists built per tab: LinkChecks, QosChecks and RuleFieldChecks. Each is labelled through Groups.FieldName, which is why I need NameLinkFields, NameQosFields and NameManagerFields. PlanRuleAction collects what every rule press needs. For example, the action should require that the rule list walk is not busy, because a rule is checked against the list's names and found by its name.

To know what the user changed, I'll add a ControlSnapshot, AtLoad, taken once the device's values are in the interface boxes and the user port ranges. PairChanged asks whether a row's down and up boxes differ from that snapshot. When they do, CollectInterfaceModes notes that mode combo as picked. That holds even over a device mode the page did not understand, so the user's explicit change wins. An unavailable pair still keeps the device's mode. On the QoS tab, RangeTyped should do the same job for each user's port range.

The edge cases I need to watch are these. If the edit's delete fails, no add may follow, and the status must say which write it was. NameTaken must skip the rule being edited but still catch every other rule. Rule checks run on everything in the editor, because the rule scalars are never read back. A Link Save with untouched boxes must not overwrite a mode the page could not decode. The modes and the bandwidths are written one after the other, each whatever the other's result. After that, ReadMirrors should still refresh the other tabs.

The headers drop memory, disabled_while.h and the traffic::Refusal forward declaration. They gain control_snapshot.h, field_checks.h and a forward declaration of WriteAction. The .cpp files for the tabs and the new checks header change along with them. Tests should pin down the following:
- an edit sends its add only after a successful delete, and stops cleanly on a failed one;
- check order and field labels match the page;
- the name-taken check excludes only the edited item;
- an unchanged pair leaves an unknown mode as it was, while a changed pair overrides it.